Reading a tester's report holds several full copies of it in memory at once: the raw bytes, a decoded copy, and the final string. With large logs this wastes memory. The report should be read and decoded with only one copy of its text, and the folder watcher should behave as it does now.

In LogFolderWatcher::Take, each settled log is read with ReadReportFile into a QByteArray. ReportTextOf then decodes it from a string_view into a separate ReportText, and that text is turned into a QString for LogRead. So the raw bytes and the decoded text sit side by side, which is two copies of a possibly long log before the QString is even made. The reading code now reads straight into a std::string. DecodeInPlace then rewrites that string as 8-bit text where it stands. This works because a character never takes more bytes decoded than it did in the file.

Here there is no --find prefix, so I read into an empty string and call DecodeInPlace with its default start. The hasText check stays as it is, with the same "it holds no text" skip. The QString is built from text.data() and text.size(). A failed read still emits Skipped with the error. Tests should pin that UTF-16 with and without a mark, UTF-8 with a BOM, and plain 8-bit logs still emit the same LogRead text. An empty or textless file should still be skipped.